The detect-pass command loads its picture on its own, choosing a JPEG, PNG or BMP decoder from the file's first bytes, and ignores EXIF orientation. A phone photo stored sideways with an orientation tag is therefore run through detection in its stored frame. It is reported with swapped width and height, and faces may be missed. The detect command and the other commands load through the library, which applies orientation, so detect-pass disagrees with them on the same file. detect-pass should load and save pictures the same way the other commands do, so its results and drawn output match theirs.

Right now run_detect builds a TIppiImage in RGB mode and fills it with a local load_picture helper. That helper sniffs the magic bytes and calls LoadFromJpegFile, LoadFromPngFile or LoadFromFile. None of those paths looks at EXIF orientation, so an orientation-6 JPEG reaches the detection pass still lying on its side. Writing the --draw output uses img.SaveToPngFile directly, and a failed write only gives a plain "cannot write" message with no status. The loading itself is the cause: the library's ZEVA_LoadImageFromFile already handles orientation, and detect goes through it. detect-pass is the one command that goes its own way.

I could add EXIF parsing and rotation to load_picture. That would copy logic the library already has, and the two copies could drift apart. So I'm dropping the helper and calling ZEVA_LoadImageFromFile to get a handle. Then zeva::FindImage, from the image table header, gives me the slot, and I run the pass on the slot's TIppiImage by reference so no second copy is made. If the load reports success but no slot turns up, I treat that as ZEVA_E_GENERAL so the usual error path prints a message, finalizes and returns 1. The image's mode is now whatever the library loads, not the fixed TIM_RGB_8U. draw_box and the detection canvas probably cope with other modes, since draw_box already mentions white boxes on grey pictures. It still needs a look.

Drawing now changes the slot's pixels in place, and the slot may hold a cached grey copy that would then be stale. So I call zeva::DropGreyCopy(slot) before drawing the boxes. Saving goes through ZEVA_SaveImageToFile(handle, target), so the output is written the same way as for other commands, and a failure reports the status text the way load failures do. I should check that ZEVA_Finalize still frees the handle on every exit path. I also need to check that the save call chooses its format the way the old PNG writer did for a .png target.

For the test, I'll build a sideways JPEG by rotating the sample photo a quarter turn counter-clockwise through the library and saving it. Then I'll splice in a minimal APP1 Exif segment with orientation 6 right after the start marker. Running both detect and detect-pass with --json on that file, I expect "width": 1024, "height": 1388, the upright size. That shows the two commands now agree on the frame. A separate check that detect still finds five faces on the tagged file confirms the upright frame is what detection actually sees.